When the confined decoder helper hands back a decoded picture, every pixel is written through the socket after the answer and copied out again by the client. For full-size photos and large animation frames that means tens of megabytes pushed through a pipe for each picture, which makes viewing big pictures slow. Large bitmaps should reach the viewer without that copy, while small thumbnails keep working as they do. The pixels must stay identical to an in-process decode. Every file handle passed along must be closed again, and a helper whose answer does not add up must be refused and counted as lost.

Today the helper's serve loop takes the answer from `DecodeService::Serve`, writes the encoded answer header with `WriteFully`, and then writes all of `service.Pixels()` to standard output. The client reads both back. For a thumbnail that costs little. For a full picture or an animation frame the whole BGRA buffer, width times height times four bytes, goes through the socket and is copied on each side. That copying is the cost I want to remove.

My plan is for the helper to keep one memory file that grows as needed. When a bitmap reaches a size threshold, the helper puts the pixels in that file and sends the file's descriptor along with the first part of the answer frame. A flag in the answer tells the client to map the file instead of reading pixels from the socket. Below the threshold, and whenever the memory file cannot be had, the pixels still follow the answer on the socket. One file is enough because the client reads the pixels before it asks for the next picture. A fresh file per picture would add needless setup, and sharing thumbnails would cost more than copying them. To keep a helper from holding huge memory after one oversized photo, the file is released once its capacity passes the kept limit, the same way the data buffer already is. A test-only environment switch forces inline pixels so the benchmark can measure the difference.

The protocol needs the new flag in both encoding and decoding, and the decoder has to refuse frames that don't make sense. A shared-pixels flag on an answer that carries no pixels, such as a Corrupt result, must be rejected. So must a carrier byte holding a value outside the known kinds. The test pokes a 2 into byte 32 of an encoded answer, which is presumably where that field sits. On the client side, `DecoderProcess::Ask` probably has to receive the descriptor and check that the mapped file really holds the claimed pixel bytes. It must also close the descriptor once the pixels are read. That check and its handling still need a look on the client side. Alongside this, the pool's acquire, release, discard and report-once logic moves into a shared helper pool, and `DecoderPool` forwards `Acquire`, `Release`, `Available`, `HelperCount` and `LostHelpers` to it. The tests rely on those keeping their meaning.

The edge cases I care about are the threshold boundary and a dishonest helper. A bitmap one row short of the threshold must come inline, and one at it must come shared. A helper that claims more pixels than its memory file holds must not be trusted: the decode should end as HelperDied, leave the bitmap empty, and count the helper as lost each time. A test helper that lies in this way gives me that case.

For the tests, the protocol round trip gains a shared answer at 6000 by 4000 and a check that ordinary answers decode with the flag off. The refusal test gains the two malformed frames described above. A new confined-decoding test warms up one helper and records the count of open descriptors from `/proc/self/fd`. It then asks through one acquired helper for JPEGs at 512 wide just below and at the threshold, plus one at 2048 by 1536. For each it checks whether the answer was shared and that the bitmap equals the in-process decode. After that it steps a two-frame 700 by 500 APNG three times, comparing the confined canvas with the in-process one.

At the end the descriptor count must match the starting count, which proves every passed memory file was closed, and no helper may have been lost. A separate test runs the lying helper twice and expects HelperDied, an empty picture, and two lost helpers.